A caller that holds a parsed PDF document can't ask which validation profile it declares. Today they have to copy the XMP parse error and identification fields into a ProfileDeclaration by hand. Working out the declared profile straight from the document would let rule evaluation use it directly, without duplicated and error-prone copying.

Right now the header only offers declared_profile over a ProfileDeclaration, which holds an optional parse error and an optional XmpIdentification. Its callers fill those from the document themselves. The document model already carries xmp and xmp_parse_error, and XmpMetadata has the lists pdfa_parts, pdfa_conformances and pdfua_parts along with the presence flags. I'll add a mapping from XmpMetadata to XmpIdentification, build a ProfileDeclaration from a PdfDocument, and add a declared_profile overload on the document that delegates to the existing one. Keeping the existing one means the decision logic stays in one place. These are views into the document, so the header needs to include the document model and say the result is only valid while the document lives.

The mapping has to read the lists, not the single pdfa_part or pdfa_conformance copies. A test should set those two to different values and check that the lists decide. It should also cover the cases where the packet has both schemas, the packet is empty, there is no metadata stream, and the packet fails to parse. The test helper that turns a result into a string becomes a template so it accepts either a declaration or a document.